Several UI test fixtures each carry their own copy of the same helpers: wait for a condition while pumping Qt events, run pending events including deferred deletions, and save a widget screenshot into the tests' screenshot folder. The copies differ only in the time limit, so fixes or tweaks have to be made in several places and can drift apart. All fixtures should use one shared implementation, and each should keep its current timeout.

Today UiTest::WaitFor starts a QElapsedTimer and loops until the condition holds. Each pass runs processEvents for up to 5 ms and flushes DeferredDelete events. It gives up with false once more than 10000 ms have passed. UiTest::ProcessEvents and UiTest::SaveShot are members too. The two intake fixtures have their own static versions with the same loop, including a QThread::msleep(1) between passes. The loop in this file probably ends the same way. Their default limit is 15000 ms. So the logic already exists in at least three places, and only the limit differs.

I'll add free functions in the ui_test namespace, declared in the shared support header: WaitForEvents takes a condition and a limit in milliseconds, RunDueEvents does the immediate processing, and SaveScreenshot does the mkpath and grab. I'm keeping the existing member and static wrappers instead of rewriting every test's call sites. UiTest::WaitFor passes 10000 and the intake fixtures pass their limitMs default of 15000, so no timeout changes. The comparison stays elapsed() > limitMs, so a condition that is true on entry returns true at once without processing any events. The intake fixtures then no longer need QDir or QThread directly, and they include the support header. Their build target probably needs to link the support source, which I should check. A small test could pin down the behaviour: a condition that never becomes true returns false after roughly the limit, a condition that is already true returns true right away, and a deleteLater'd object is gone after RunDueEvents.